When the terminal that started the program is closed, the program gets SIGHUP. If a message box is up at that moment, the box does not go away. On X11 its helper process can outlive the program. SIGTERM and SIGINT already close a box cleanly, with its safe answer, and the guard ends the helper. A hangup should be handled the same way. A hangup that is ignored, as under nohup, must stay ignored.

While a box is shown, Box_Show_Guarded installs a request handler for SIGTERM and SIGINT and saves their previous actions. After Box_Show returns, it restores them. The guard process forked for the box sets SIGINT and SIGTERM to SIG_IGN so it is not killed along with the program. SIGHUP falls outside both. A closed terminal leaves a box open and the X11 helper running. The guard itself probably dies on the hangup too, since it may share the terminal and has not ignored the signal. Then nothing is left to end the helper.

So the guard ignores SIGHUP as well. Box_Show_Guarded saves and restores a third action for SIGHUP. Unlike the other two, I only replace it when it is not already SIG_IGN. That way nohup keeps working, and I do not install and then restore a handler the user meant to be inert. The hangup_caught flag makes the restore happen only when the install did. Outside boxes, the program now catches SIGHUP elsewhere: Sdl_Hangup_Catch turns it into a pending WM_CLOSE. Box_Show_Guarded saves and restores whatever handler is there, so that handler comes back afterward. The header comment of this file should name SIGHUP among the requests.

A test should show three things. A SIGHUP while a box is up returns the safe answer with interrupted set, and the helper ends. Under nohup the box is unaffected by SIGHUP and the action stays SIG_IGN afterward. The previous SIGHUP handler is back after the box closes.